When startup recovery finds a cloud event record that was left mid-upload, it silently deletes the old cloud event and resets the record to pending. Nothing in the run log shows which recording was affected or which cloud event was dropped. That makes interrupted uploads hard to trace. Log each repair.

In Cbrd_Cloud_RecoverEventFile, every record whose ucState is EN_CBRD_CLOUD_EVENT_UPLOADING gets a NUL-terminated copy of aucEid. If that copy is non-empty, its event is deleted with Mecs_DelEvent. The state is then set back to EN_CBRD_CLOUD_EVENT_PENDING and the eid is zeroed. None of this writes to the log, so after a restart nobody can tell which records were reset. I'll emit one COS_LOG_INFO line before the delete, carrying the record's name and its old eid. aucName is a fixed-width field and may lack a terminator, so I copy CBRD_CLOUD_NAME_LEN bytes into a zeroed buffer one byte longer, the same way the eid is already handled, and pass that to %s. The log need not come before the memset, since it prints the local eid copy, which the memset does not touch. An empty eid still gets logged, which is fine. A test should leave a record in the uploading state, run recovery, and check for the log line and the pending state.